The share-access dialog has to check the host list while the user types. It should mark bad lines, explain the line under the cursor and refuse more entries than the bus allows. The same canonical host rules must govern the Manager's access file and the dialog, so they cannot drift apart. Today those rules sit inside the Manager's argument parsing, where the dialog cannot reach them.

Right now ManagerArguments declares canonicalAccessHost and canonicalAccessHosts. They parse IPv4 and IPv6 addresses and prefixes, clear the host bits past the prefix, fold IPv4-mapped addresses into plain IPv4, refuse zones, names and leading zeros, and check a whole list against OvraUsbIp::MaxAccessHosts. Share-access reading calls the list form. The new access dialog also needs these rules, and a GUI should not depend on the Manager's argument helpers. I am moving the host grammar into its own AccessHosts unit next to the other grammars. Its list check returns a value carrying the canonical list and a reason, and the reader uses that in place of the out-parameters. The bus limit stays tied to the grammar through a static_assert that AccessHosts::MaxHosts equals OvraUsbIp::MaxAccessHosts. I drop both declarations from this header and keep quoted and parseDeviceId. Every other caller of the old functions still needs a look.

The single-host cases should become grammar tests. These include cleared host bits, a full prefix collapsing to the bare address, mapped prefixes of 96 and above turning into IPv4 while shorter ones do not, blanks, a trailing newline, and leading zeros. The dialog tests should pin down the explanation for the cursor's line, the marked lines, and the message for a list of 257 entries.